The debugger can only keep the last stretch of executed instructions in its history. That is not enough for a bug that shows up long after the cause. I want to record every instruction the machine runs to a text file for as long as it runs. Stopping should be my choice. The trace should also end on its own at a size limit I set, which is remembered between sessions. When it ends, a message should say whether it hit the limit or why the file could not be written.

The history pane has a checkbox and an Export button. History is a fixed ring of HISTORY_LENGTH instructions, so long runs get lost. I'll add a "Trace to File..." button and a limit spin box in MiB (1 to 1<<20) to the same bar. The window header gets startTrace(path), stopTrace() and tracing(), and owns a std::unique_ptr<TraceLog>. The writing lives in TraceLog, which opens with a byte limit. The run loop finds the trace through a new RunControl::trace pointer, and while it is set the slices step one instruction at a time. I hang it off runControl rather than the history recorder because the window owns the file's lifetime and the run loop only needs a pointer.

Edge cases come next. Starting while already tracing stops the old trace first. A failed open shows a critical box and starts no trace. stopTrace must clear runControl.trace before closing, and so must the destructor, so a program exit keeps what was traced. The button text flips to "Stop &Trace" and the limit is disabled while tracing. The limit goes in debuggerSettings, clamped when read. The test should run a tight loop with a 1 MiB limit and check the limit warning text. It should confirm the file is at most 1 MiB and close to it, and that each line's cycle count follows from the previous instruction's length.